A typed value written with its type letter but no digits, such as an empty integer or real, is refused today when it is decoded. It should be read as zero: 0 for an integer and 0.0 for a real. A bare type with no number then works as shorthand instead of failing as malformed input.

Today TypedValue::decodeInteger passes the digits to toLongLong and decodeReal passes them to toDouble. With an empty view, neither conversion sets ok, so both return false and the value is refused. The rest of the decoder seems to allow a type with nothing after it. For example, decodeList takes items that may be empty, so a missing number fails only at this last step. The simplest fix is an early check in each function: if the digits are empty, store 0 or 0.0 and return true. That handles the shorthand where it arises and does not change how the conversions work in other cases.

The integer zero does not need storeInteger's bit-31 check, and I assign a plain int so the type is still 32-bit. Input that is only whitespace, or a lone sign, still goes through the normal conversion and is probably still refused, which I keep. I update the comment above decodeInteger and add one above decodeReal. Tests should check that an empty integer decodes to an int 0 and an empty real to a double 0.0, and that bad digits are still refused.